Sales items whose cancelled flag (NFCancelada) is empty rather than 'N' drop out of the per-employee synthetic sales report and the profitability report. A quote or other sale that leaves the flag blank is still a real, uncancelled sale. It must be counted, or the totals and margins come out understated.

The query in TRptVendaSinteticoFunc filters itenssaida with i.NFCancelada = 'N'. In SQL a NULL never compares equal, so any item whose mark was left NULL is silently excluded, even though nothing cancelled it. The profitability report builds the same condition in itensDoPeriodo and has the same gap. The intent is "not cancelled", so I treat a missing mark as 'N' by wrapping the column in COALESCE(i.NFCancelada, 'N') = 'N' in both places. I prefer this over writing the condition as NFCancelada <> 'S'. Values other than 'N' keep being excluded exactly as before, and NULL is the only case that changes. The rest of each query, including the optional i.nfce IS NULL filter, stays as it is.

Other reports probably filter NFCancelada the same way, so they need a look too. The test sets NFCancelada to NULL on an item in the rentabilidade test and checks that the item still appears, as one line in the output. That pins down that a NULL mark counts as a sale.